The onefile bootstrap has no test that checks how the parent creates the directory it unpacks into. That directory must be created private, with mode 0700 on POSIX. If a directory of that name already exists, the bootstrap must refuse it with a clear error and leave it untouched. Otherwise the parent could end up writing payload files into a directory that someone else prepared. A test in the unpacking suite should cover both outcomes.

The unpacking tests already build a scratch target, open an archive of records, unpack them and check the files and the directories that get created. They also capture error lines and intercept process exit as a ProcessExit throw. None of them exercises create_target_directory itself. The directory-creation tests elsewhere now use a fake private creation call and a refusal path, with the message "Error, target directory '%ls' already exists." That covers the logic against a fake. I still want one end-to-end check on the real filesystem. It should follow the parent's order: make the target privately, then unpack below it.

The test first calls create_target_directory on target_directory_. It stats target_ and expects st_mode & 0777 to be 0700. It then unpacks a file at the top level and one under "sub". The expectations are that sub/data.txt holds "data" and that directories_created lists only the full path of "sub", because the target itself is not made through the unpack's directory hook. For the refusal case I pre-create a directory under scratch_. I expect ProcessExit to be thrown and the exact error line to carry the wide path. The premade directory must stay empty afterwards. The mode check is POSIX-only, so this test probably needs a look at where it runs.